The bridge's admission code reaches into the application's internal state to get the per-run invoke key and the handler for app commands. Any code holding an app handle can therefore read the invoke key. These two things belong to the bridge alone. They should be given to admission explicitly, and the application's shared inner state should no longer carry them.

Right now `admit` calls `app.inner()` to get an `AppInner&`. It compares `call.invoke_key` against `inner.invoke_key` and, for calls without a plugin prefix, runs `inner.invoke_handler` inside `guarded`. So admission depends on the app's internals, and it is the only reason this file includes the inner header. I will pass a `BridgeKeys` holding `invoke_key` and `app_commands` as a separate argument. `admit` then uses only the public handle (config, plugins) plus the keys it is handed. The builder creates one immutable shared copy. The `App` and the web-view hooks keep that copy, the page-script input takes the key from it, and each `Bridge` gets it.

I considered adding accessors on the handle instead, but that would keep the key reachable from every handle. The behaviour must not change. A wrong key is still dropped silently after `note_wrong_key`. An empty `app_commands` still counts as unknown and is rejected with `command_not_found`. A test should check that a call carrying the key from the page scripts (now exposed through `App::invoke_key`) is admitted, that a wrong key gets no answer, and that an unknown app command is rejected.